The area dialogs name their in-memory edit buffers and load/save helpers inconsistently. Some use "Work" types with bare Load/Save names, while the monster editor already uses "Copy". Unify these on one naming convention so each dialog's load/save pair reads the same and is easy to find.

In this file, frmTownMonster::LoadRecord fills Work from the current town's creature slot with LoadCreature. SaveRecord writes it back with SaveCreature. Work is declared as a CreatureWork from a TownCreatureWork header. The names are generic: LoadCreature does not say that it copies a town placement rather than a monster type. They also clash in style with frmEditMonster, which already goes through LoadMonsterCopy and SaveMonsterCopy. I am renaming the helpers to LoadTownCreatureCopy and SaveTownCreatureCopy, with a TownCreatureCopy type and header. The call sites keep the same arguments, so behaviour should not change.

The same rename has to happen alongside this in the town item, town details, outdoor wandering, town wandering and area description dialogs, and in the monster ability copy. Any other callers of the old names still need a grep so nothing is left pointing at the removed names. A test should check that a town creature still round-trips unchanged through load and save.